The clock asks the machine for its time zone through a structure shaped like Windows time-zone information. It holds biases in minutes counted westward, plus a return code, and every caller has to rebuild the offset from those pieces. Test fixtures are written in the same bias form, which makes them hard to read and easy to get wrong. I want the time-zone interface to give the offset in force directly: seconds east of UTC, whether daylight saving applies, and a clear "unreadable" case. An unreadable zone must still be treated as GMT.

Today platform::TimeZoneInformation carries bias, standardBias and daylightBias in minutes, with UTC equal to local time plus bias, and a returnCode of Unknown, Standard, Daylight or Invalid. SystemTimeZoneInfo::timeZoneInformation already has a ZoneReading holding offsetSeconds and daylightTime. It takes that reading apart into a standard bias and a daylight bias, choosing a default of -60 when the zone is not in daylight time. GetLocalTZ then puts those values back together with a switch on returnCode and multiplies by 60. Any return code other than Unknown, Standard or Daylight falls to zero. That round trip adds nothing. It only reproduces the offset the reading already had, with a flipped sign and in minutes.

I want TimeZoneInfo to return an optional offset instead. It holds the seconds east of UTC and a daylight-saving flag. An empty value means the zone cannot be read, which replaces the Invalid return code. GetLocalTZ then shrinks to taking the value or a zero default. I could keep the bias structure and just tidy the arithmetic. But callers would still have to know the Windows sign convention and the rule about which bias applies. The fixtures here show how error-prone that is: NewfoundlandSummer has to be written as 210 with a -60 daylight bias to mean -9000 seconds. I also split the system implementation into utcOffset and utcOffsetAt(utcMs), so a test can ask about a fixed instant.

There are edge cases to keep. An unreadable zone must still give 0, so that followLocalOffset sets localdiff to 0 just as at start-up. Half-hour and forty-five-minute zones such as Kolkata, Kathmandu and Newfoundland must come through exactly. Lord Howe's half-hour daylight saving is a good check that the daylight flag and the offset stay independent. The stray-return-code case (7) goes away because there is no return code any more. Adding a defaulted operator== on the new type lets tests compare an offset against an expected value.

Other code has to move with this. The fakes need their time-zone field changed from info to offset. The LocalZone tests and the system-time-zone consistency test must switch to the new form, and the consistency test can now also check isDaylightTime. The other fixture helper builds an offset from the machine seconds. ZoneReading's standardOffsetSeconds and hasDaylightTime probably stop being needed once nothing turns the reading into biases. Whether to drop them still needs a look.

In this file the MachineZone constants become plain pairs of seconds and a daylight flag. Each constant's offset now matches the offsetSeconds beside it, so the fixture can no longer disagree with itself. The LocaldiffIsWorkedOutOnlyWhenTheOffsetChanged test should still walk New York, Kolkata, London summer and London winter, checking localdiff and localOffsetSeconds at each step. It should then show that resetting the offset to empty after Berlin brings localdiff back to 0.